The GUI code and its tests still use the old naming. The main window is TForm1, and the test harness is FormHarness with a capitalised Find. Controls carry opaque names like MsgOut, ComposeClear1 and BitBtn2, and methods like SelectTab and SetNameEdited are capitalised. This makes the code hard to read and out of step with the Qt camelCase style. The compose-page focus test should use the new descriptive window, page, control and method names and check the same behaviour as before.

This test checks the name-edited mark on the compose page. The mark must survive focus moving between controls inside the compose page. It must be cleared when focus arrives from another page. The test gets the window through the harness's form pointer, finds the compose box and its erase button by object name, and switches pages by page name. The rename across the GUI gives the window class, the harness, the methods and the object names new identifiers: MainWindow, WindowHarness with find, showPage, page, setNameEdited and nameEdited. Control names become descriptive, so MsgOut becomes composeBox, ComposeClear1 becomes eraseComposeButton, BitBtn2 becomes previousButton, Compose becomes composePage and msgs becomes messagesPage. Once those names change, the old lookups in this test no longer compile or find anything, so the test has to follow the rename.

I keep the test's logic exactly as it is: the same sequence of focus moves, processEvents calls and expectations. Only identifiers change, so the test still pins down the same contract. Inside the page the mark stays true, and entering from the messages page clears it. The find lookups must return non-null, and the ASSERT_TRUE guard on the compose box and erase button catches a mismatched object name. I should still check whether previousButton is really the control that was BitBtn2, because that lookup is dereferenced without a check.